When a sector read from an MZR drive or image fails partway through, the reader returns false and nothing else happens. No one can later tell that a recording was built from data that could not be read. We want each failed read counted, so callers can ask how many there were since the drive was opened, and we want each one logged with the sectors it covered. Then a block that plays empty or an export with gaps can be explained.

Right now `CHV_MZR::read_sectors` checks its bounds, increments `sector_reads_`, and returns whatever `disk_->read` returns. A failure that happens inside the disk's valid range looks the same to the caller as any other false, and it leaves no trace. The reader base now has a `read_failures_` atomic, which `drive_open` resets, and a public `read_failures()` accessor. The MZR sector layer is where these failures have to be counted. I only count when `disk_->read` itself fails. The early rejection for a null disk, a null buffer or an out-of-range sector stays uncounted. That rejection concerns what the source never held, not a failed read of data it does hold, which matches how the ZUZ side only counts when `off + len <= source_bytes`.

On failure I increment the counter with relaxed ordering, because any thread may read it and no ordering is needed. I also log at level 1 under `kTagReader` with the first and last sector, computed as `sector + count - 1` and cast to long long. The return value stays false.

A test should make the disk's read fail in range and check that `read_failures()` goes up by one per call. It should also check that bounds rejections leave the counter unchanged and that a new `drive_open` resets it to zero.